Messages that break lines as LF CR, like the backup and restore ones, print with extra blank lines in the command-line tool and keep stray carriage returns in dialogs. Every line break, whatever its order, should show as exactly one line break in both places.

Today the two front ends clean message text separately. dialogText replaces only "\r\n" with "\n", so an LF CR pair or a lone CR reaches Qt untouched. The CLI's withNewlines drops a CR that comes before LF and turns other CRs into LF, so LF CR comes out as two breaks. Patching each copy would keep them drifting apart. I'll add one plainLineBreaks in store/Message beside joinLines and have both dialogText and the CLI's fail lambda call it.

The rule: a CR or LF is one break, and if the next character is the other one of the pair, it belongs to the same break. Two of the same kind ("\n\n", "\r\r") are two breaks. "\n\r\n\r" and "\r\n\r\n" must each give two breaks, not three. A test should cover both pair orders, mixed lone CR and LF, and trailing CRs.